The overscan report's Nuke camera settings are wrong when pixels aren't square, for example with an anamorphic lens or a lens calibrated for 16:9 on a different format. It always gives a window scale of 1 and divides the vertical offset by the horizontal size, so CG rendered from it drifts vertically against the plate. The report should take its pixel shape from the shot's cameras and say which frame that came from.

Separately, a retried farm task with skip-existing can render a whole shot and only then fail on an earlier manifest it cannot read. It should stop before writing anything.

Today `write_overscan_report` calls `shot::overscan_report` without any camera, then builds the per-frame cameras separately just for `undistorted_camera`. Inside the report, the Nuke window uses win_scale (1, 1) and divides (T - B) by the CG width. That is only correct when fx equals fy. The pixel aspect lives in the per-frame undistorted camera, so the report needs those cameras. I will build the `frame_cameras` vector once, over `overscan_frames` or else `plan.frames`, and pass the same vector both to `overscan_report` and to `undistorted_camera_json`, instead of computing it twice.

Inside the report, the whole-shot camera takes fx/fy from the earliest frame and records that frame as "frame". I considered averaging across frames or refusing shots whose aspect changes. Averaging would be wrong on every frame. Refusing would block the common constant-aspect case. A shot whose fx/fy varies is pointed at the per-frame cameras instead. With an empty camera list, "frame" is null and a default camera is used, so square pixels behave as before.

For the manifest, `earlier_runs` currently runs only after `render_frames`. A manifest this build cannot parse therefore fails after all the frames are written. I will move the `run_asked` and `earlier_runs` calls ahead of rendering. The guard must also check that `o.manifest` is non-empty, since the call no longer sits inside the manifest block. `asked` is still passed to `write_manifest` later. Other JSON outputs are gaining a format version at the same time through `versioned_object`; that probably explains why an unreadable manifest is now a real possibility.

Tests should cover several cases. An anamorphic camera should give win_scale (1, fx/fy) and a scaled vertical translate. Square pixels should keep the old numbers, and the report should name the earliest frame even when the frames are unordered. An empty camera list should give a null frame. A bad existing manifest with skip-existing should error before any output file appears.